The ring's two position counters are named `written` and `handedOver`, which read like yes/no flags rather than sample positions. Their public getters, `writtenEnd()` and `handedOverEnd()`, carry the clearer names instead. Separately, the comment describing how a span of samples is stored sits above the averaging helper rather than above `storeSpan`, so it describes the wrong function. I want the stored positions named for what they hold. Tests and benchmarks should read them through `writePosition()` and `handedOverWindowEnd()`, and the comment should sit above the function it explains. Behaviour must not change.

Today the render thread advances `written` in `writeRun` with a release store and reads it relaxed, since only that thread stores it. `handOverNewestWindowIfFlagLowered` passes that value to `handOverWindowEndingAt`, which stores `handedOver` before offering the claim. `fillSnapshot` reads `handedOver` back. `holdWindow` falls back to an acquire load of `written` when the offered end has moved on. The public getters `writtenEnd()` and `handedOverEnd()` wrap acquire loads of these members. The bare participles are misleading because each value is the end of a stretch of samples, not a state.

I want the members themselves to be `writtenEnd` and `handedOverEnd`. Those names are taken by the getters, so the getters need new ones. `writePosition()` fits because `writeRun` already calls the loaded value `position`. `handedOverWindowEnd()` pairs with `handOverWindowEndingAt`. I could keep the getters and give the members suffixes instead. But the members are what the threading comments talk about, such as "the render thread stores handedOverEnd only while the flag is lowered", so they should get the plain descriptive names.

Every memory order stays exactly as it is: relaxed loads on the render thread and in `fillSnapshot`, a release store of the write position and a relaxed store of the hand-over end, acquire in the getters and in `holdWindow`. This is purely a rename. I also need to move the three-line comment about storing `length` samples into the four buffers, with mono averaging, from above `storeAverages` to above the `storeSpan` declaration. That leaves `storeAverages` with only its one-line formula comment.

Other code has to follow. `handOverWindowEndingAt`, `fillSnapshot` and its comment, and `holdWindow` in the implementation file all use the members. The tests call the getters in the write loop, in the claim script's hand-over and hold steps, and in the threaded lapping test. Any benchmark or other caller probably needs the same update, and a project-wide search for the old getter names should confirm nothing is left. No new test is needed. The existing scripts and the threaded test already pin down the hand-over end and the write position, and they should pass unchanged once they use the new getter names.